Two test cases in the shop tab row tests put a googletest EXPECT_EQ directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check now.

In EmptyAndTruncatedRecords, the scroll-offset check of -6.0f runs only when `c.loads` is true. In the test that covers the gadgets tab's slot displays, help and dividers, the down-arrow visibility check on divider 0 runs only when `headings` is true. Both are written as a bare `if` followed by EXPECT_EQ with a streamed message. googletest's EXPECT macros probably expand to an `if`/`else` form, so the outer unbraced `if` gives the dangling-else situation that compilers warn about. The logic is correct. The warning comes only from how the code is written.

The smallest fix is to put braces around each guarded assertion. Turning off the warning for the file or the build would hide real cases elsewhere. Rewriting the conditions into the expected values would change what the tests assert. With braces, the checks run under the same conditions as before, with the same expected values and messages. Other `if` guards around EXPECT or ASSERT macros in this file are worth a quick look, so I can brace them in the same pass. No new tests are needed, because the intent is to leave the tests' behaviour unchanged.